The send benchmark times each sender as a whole process, from start to exit. That time includes process start-up and opening the association, which every run pays once. At small sizes this fixed cost hides how fast images actually move per image, so the image list's and the viewer's send can't be compared fairly with storescu on throughput alone. I want the benchmark to also report a per-image rate and ratio against storescu, with that fixed cost left out. I also want the stated target raised to a median ratio of at least 1.20 at 500 and 2000 files.

Today each round runs every sender once over the chosen files, in rotating order. It records images per second as size over the whole-run seconds, and the ratio as storescu's seconds over ours. Each run is a separate process with its own storescp, so start-up, association setup and anything else paid once sit inside that time. For 50 images that overhead can be a large share, and the ratio then says more about process start-up than about how each sender moves images.

To separate the two, I'll add a second run per sender in each round that sends only the first image, made through the same sendOnce with sent.mid(0, 1). The difference between the full run and this one-image run is the time for the remaining size − 1 images. So the per-image rate is (size − 1) divided by that difference, and the per-image ratio is storescu's difference over ours. I considered fitting a line across the sizes instead. Pairing the runs within a round keeps the measurement under the same machine state, and it reuses the turn rotation that already exists. I'll place the single run right after the full one for the same sender, inside the same turn, and fail the program if either run is not ok, as the full run already does.

The main edge case is a noisy machine. The one-image run might take as long as the full run, or longer, which gives a zero or negative difference and a meaningless or infinite figure. I only push per-image samples when both our difference and storescu's are positive. Because of that the per-image series can be shorter than kRounds, so the output line prints how many rounds it used, and the line is skipped entirely when the series is empty. The median and worst come from the same helpers and std::min_element already used for the whole-run ratios. Peak memory stays taken from the full runs only.

The "viewer read" sender only reads files into the viewer and sends nothing, so a per-image send figure means little for it. I'll leave it out of the per-image line. It still gets the extra one-image run, since the loop treats all senders alike, which costs a little time but keeps the code simple. The header comment needs updating: storescp is now per run rather than per round, and the comment should explain the per-image method. The closing target text moves to 1.20 and reflows so the quoted "viewer read" starts its own line.

This is a benchmark, not a test, so what to check is the output itself. The per-image line should appear for the image list and the viewer but never for viewer read. The round count shown should be no more than kRounds. For storescu the per-image ratio should be exactly 1.00, since it is compared with itself, which makes an easy check that the pairing is right.